The player simulator cannot act out a player that drops off the link and comes back later. A script can only close or hang, and a `firmware` trigger cannot tell a first request from one made after reconnecting. I want an `away:MS` action that drops the link and returns after MS milliseconds, a `firmware:N` trigger for the N-th firmware request, and a `start` trigger for when the player first listens. Without these, the host's reconnect handling cannot be tested.

Today a `Trigger` of kind FIRMWARE carries no number. `matches` falls through to `return true` for it, so any firmware request takes the first pending firmware event. The only way to end a session from a script is CLOSE (or HANG), and nothing says when the player should come back. I'll add an AWAY action kind that parses like `pause`, taking milliseconds and bounded the same way. In the step runner it logs, stores the duration in `options->away_ms` and ends the session like CLOSE does. The reconnect itself is probably driven from the listening loop, which still needs a look, and so does where START is taken. Host data not yet read is simply lost with the link.

Counts must survive reconnects. So I keep `firmware_requests` in the options, and I copy `resets` into and out of the session in `serve_link` rather than starting fresh per link. FIRMWARE takes an optional count. Zero keeps the old meaning of any request, so existing scripts behave the same. Tests should check that `firmware:2` fires only after an `away`, that bare `firmware` still fires on the first request, that `reset:N` numbering carries across links, and that `away:0` parses.